Each module dialog's test file repeats the same test that every way of closing (cancel button, Escape, and so on) ends the dialog. These copies drift apart and cost upkeep on every dialog change. Closing behaviour should be checked once, not copied per dialog.

In this file the M6309x fixture has EveryWayToCloseEndsIt. It adds four channels and fills m_strRtdInputParams with a parameter block. It then runs ExpectEveryWayToCloseEndsIt<CM6309x> with IDD_M6309X and IDC_RTD_CANCEL, and finally expects g_bDialogClosed to be 1. Nearly every other dialog fixture carries the same test with only the template type, dialog id, cancel id and parameter block swapped. V1327 also passes a flag so that closing leaves the line open. The helper call differs only in those values and V1327's flag, so keeping it per fixture only adds copies to maintain. I am deleting the M6309x copy along with the others, and leaving the dispatch and open-com-error tests here as they are.

Before that, I need to confirm the behaviour stays covered somewhere. This file's copy also asserted g_bDialogClosed, as M6380's did. Shared close coverage should therefore still pin down that each close path ends the dialog and sets that global. It should also cover the V1327-style case where the line stays open. If ExpectEveryWayToCloseEndsIt ends up with no callers, it probably needs removing as well.